Page-view statistics are incomplete. When a page is shown through the shortcut in queryPage, where an existing reply is reused and only its dpi and view factor are adjusted before returning early, no statistics are recorded. Those navigations go uncounted.

Separately, changePage sizes the display from a made-up 80×100-point page whenever the real page size is not known but a thumbnail exists. This gives a wrongly sized view.

Every navigation that displays a page should be counted exactly once, whichever path serves it. Zooms and re-queries should not add extra counts. The view size should come only from the page size.

Today queryPage has two ways out. The normal path builds or takes a request. At the end it marks the request for statistics: it sets the statisticDelayedRequest, url and pageNumber properties, records m_statisticsPage, sets m_navigationCounted, and connects finished() to displayFinishedForStatistic. It does this only when the query is not from the scaler and the navigation is not yet counted. A request already flagged statisticDelayedRequest, probably one taken back from the thumbnails, is reconnected with Qt::UniqueConnection. The earlier branch sets the view factor and dpi on an existing reply, shows the low-res stub and returns. It never reaches that block, so the display it produces is never counted. That is the gap.

Rather than copy the block into the early branch, I'll move it into a private helper, markForStatistics(request, page, isFromScaler), declared in the header and called from both exits. The order inside matters. An already-flagged request gets reconnected and returns first, even when isFromScaler is true, because it still owes its count. After that, scaler queries and navigations already counted are skipped. A fresh request is then flagged and connected. I'll also use Qt::UniqueConnection on the fresh path. The same request can now pass through both exits, or through queryPage more than once, and a duplicate connection would fire displayFinishedForStatistic twice.

In changePage I'll drop the 80×100 fallback and always use pageSizeInPoints(page). The guard that returns when the target width or height is negative stays in place. I still need to check what pageSizeInPoints returns for a page whose size isn't known yet. That way the guard, not an invented size, handles that case, and the view is corrected once the real size arrives.

Edge cases are worth a test. A navigation served by the early branch must produce exactly one statistics report, for the right page. A zoom, where isFromScaler is true, on an unflagged request must not count. Re-querying the same page within one navigation must not count twice, because m_navigationCounted stays set. A request recovered from the thumbnails must still report even when the query comes from the scaler. I'd also check that m_navigationCounted is reset on a real page change elsewhere, so each new navigation is counted again. Finally, a page with a thumbnail but no known size should no longer be laid out at a fixed 80×100-point size.